In the edit box's input handling, the braceless if, for and if nested three deep is hard to read and easy to break in a later edit. The typing-sound documentation also reads as if every change plays a sound. Both should be clear without changing behaviour.

Today ProcessInput guards a for loop with `if (active)`, and the loop body is another if. None of them has braces. When the box is active, every key event of the frame goes to HandleCharacter or HandleKey, depending on `isCharacter`, and any true result sets `changed`. After the loop, QueueText runs, and the typing sound plays once if `changed` is set and `sounds` is not null. Only indentation shows where each statement belongs. A line added inside the loop later could easily end up outside it, or outside the active check. Bracing the if and the for makes the nesting explicit, matches the braced style around it, and keeps the same behaviour.

The header comment says "a change to the text plays the typing sound", which suggests one sound per edit. The code plays at most one per frame, however many events changed the text, so I am rewording the comment to say "a frame that changes" the text. Nothing else needs to change. A test could check that several edits in one frame still trigger the sound only once.